When the cash receipt dialog ("Barbeleg") cannot write because another workstation holds one of its data files, it should stop cleanly. It should say the file is in use, title the outcome "Barbeleg nicht erstellt", and leave everything untouched. Today the third data file, Dateien::Zavevoz, is not held to that rule: a lock on it can probably leave the invoice flagged for archiving or the order's saved state half-updated.

The GesperrteDateienHaltenDenBelegAuf test locks Kassenbuch and Fiscal in turn. It checks that each lock produces the "wird gerade an einem anderen Arbeitsplatz benutzt" message, that the cash balance stays at 80, that no service requests go out, that the discount (abschlag) is 0 and that nothing is printed. The receipt also touches the Zavevoz file, whose role is unclear from the name. A lock there probably surfaces only after some state has changed: zustand().RechnungArchivieren may already be set, or the reloaded orders may differ. I want the "vollständig bezahlt" question asked up front, before any file is opened for writing. The write to Zavevoz should then join the same all-or-nothing path as the other two files, so that a refused lock on any of them rolls everything back. I prefer that to handling Zavevoz as a special case after the fact.

The test adds Zavevoz to the loop and expects the Ja answer to the paid question before the lock message, for all three files. Afterwards RechnungArchivieren must still be Falsch. Reloading "RE-5" with LadeAuftraege must show no discount and an inactive Arbeitsbeleg. That shows the stored order was not changed, not just that the in-memory state looks right. The dialog code itself still needs a look to confirm where the question is currently asked.